Every time a database opens with quantized vectors, the rows that the 8-bit codes misplace are searched for again by reading the stored rows at the codes' ends. The quantized vector file should record those exception rows when it is written, so that opening a database can use them as read and skip that scan. Files already on disk in the current layout must still open, with their exceptions found as they are today. Damaged or unknown files should still be refused cleanly.

Today write_quantized puts Q = dim, the mins, the scales and the codes into vectors.sq8, and parse_quantized reads Q first. Nothing about exceptions is stored, so HnswIndex::set_quantizer always calls find_exceptions over the store. That pass reads rows at the ends of the codes on every open, even though the answer is known at write time.

I want to add the exception list to the file and still accept the old layout. Old files begin with a u32 dimension, so I lead the new layout with a u32 magic (the bytes "HSQ8") and a version, kSq8Version = 2. Read as a dimension, the magic is 944,853,832 components, which no existing database has, so parse_quantized can tell the layouts apart from that first word. After the version come Q, the exception count, mins, scales, the exceptions as u32 slots, and then the codes. A version other than 2 is DamagedFile. The exception count has to be checked against the remaining bytes before anything is allocated. The slots must be strictly ascending and each below node_count. The header needs <cstdint> for the constants.

A versioned file hands its list to the quantizer through a new adoption path. An old file leaves the quantizer to find its exceptions, so set_quantizer calls find_exceptions only when the rows are not yet known to be within range. At dimension 0 the adopted list does not count as within range.

For tests, the written layout of the two-slot index grows from 34 to 46 bytes and begins with "HSQ8". The empty index writes the v2 neutral codebook. The old layout still parses. Out-of-order, out-of-range and over-long exception lists and unknown versions are all rejected.